When an XHTML page that declares no encoding is exported, characters beyond ASCII come out as HTML named references such as &eacute;. An XML parser knows only XML's own names and cannot read these. Such pages should use numeric references, so they stay valid XHTML and still come out as pure ASCII.

Today tcConvertorHTML::Export checks two things: the declarations are HTML, and tFindEncodingLabels finds no encoding label in the output. If both hold, it writes the page through tHTMLBeyondASCIIAsReferences, which uses tHTMLReferenceFor for each non-ASCII character in text and quoted attribute values. That gives a named reference like &eacute; where one exists. A browser reading HTML accepts this, but an XHTML document read by an XML parser breaks on such names. Since the export already has the page in hand, I decide from its content. If it starts with "<?xml" or mentions the XHTML namespace URI, I treat it as XHTML.

I give tHTMLBeyondASCIIAsReferences a bByName parameter that defaults to true, so existing callers keep their behaviour. In AppendAsASCII, when bByName is false, the character goes out as &#x followed by its hex code and a semicolon. Export passes !bXHTML. Pages that declare an encoding still go through tDeclareUTF8.

Tests should cover both cases. Calling the function with false must turn é and ‘ into &#xE9; and &#x2018;, in text and in an attribute. An XHTML page with no encoding must export with numeric references instead of &eacute;.